The test fixture for the main window can make the statistics window, but not the new "Warum 1/e?" window that the statistics window's button opens. Tests need it made on request, not shown, and torn down cleanly, as the statistics window already is.

Today the fixture owns the main form and, made lazily, the statistics form. Statistics() creates it only when first asked, sets the global StatisticsForm pointer, and dispatches DoCreate to the application. The destructor resets the statistics form and clears that global before releasing the main form. The "Warum 1/e?" window is another global-backed form, NoMatchForm. Button4Click creates it only if that global is null. So tests such as the statistics suite and the zoom test need the fixture to build it the same way.

I add NoMatch(), which mirrors Statistics(): a unique_ptr that is made on first request, the NoMatchForm global pointed at it, and DoCreate dispatched. The global matters because, when the button is clicked, it finds the form already there and just shows it rather than creating a second one. In teardown I release it first and null the global, so no dangling pointer survives into the next test. A test should open it through the button and check that it becomes the active window.